The main window's header has drifted: it forward-declares a Qt class it no longer appears to use, the trailing comments on the window's outside engines are out of line, and its description lists the controls' object names without saying that the member names differ. Separately, the command-line code pulls in the whole record-commands header just for the roster file name. Tidy both so each file states only what it needs.

The MainForm header forward-declares QGroupBox, QLabel and QPushButton. As far as I can tell QLabel is no longer named in the header itself, so that declaration is dead weight. Before dropping it I still need to check that no declaration in the header mentions QLabel, and that any source file using labels includes <QLabel> itself rather than relying on this header. In MainFormParts, the reportControl comment sits further right than the others because its type is longer. I'll pad the other four comments to that column rather than wrapping reportControl's. The class comment lists object names such as Label1 and Check11, kept for the controls' own identity, but the members holding those controls have descriptive names. A reader could otherwise expect members called Label1, so I'll say that the members say what they are, keeping the twips remark.

The command-line code includes store/record_commands.h only for store::kRosterFileName. I'd rather it not depend on the store layer for one string, so it gets its own file-local "Varnel_DATA.MDB" constant. The cost is two places holding the name, which can drift, and I need to confirm it matches the store's spelling exactly. A test should pin down that the command line reports the roster as "Varnel_DATA.MDB", and ideally that this matches store::kRosterFileName. Otherwise the build is the main check that nothing still needs QLabel from this header.